The file counter walks folders itself, repeating the same traversal rules (hidden and system files counted, links to folders not followed) that the shared file utilities already use for counting and sizing. The two copies can drift apart. The counter should walk files exactly the way the shared helpers do, and it must still stop promptly when interrupted.

Right now FileCounter::walk does its own QFileInfo check. A plain file gives a count of 1 and its size, and a path that is neither file nor folder counts as nothing. For a folder it runs a QDirIterator with Files, Hidden, System and NoDotAndDotDot, following subdirectories, and checks the thread's interruption flag before each entry. The mestra utilities have a private forEachFile template with the same rules, but it can't stop early and it isn't exported. That is why the counter couldn't use it and has its own copy of the walk.

I'll replace that template with an exported visitFiles that takes a std::function returning bool. It returns false as soon as the visitor returns false, and true otherwise. pathCount and pathSize change to return true from their lambdas. walk then becomes a single call whose lambda checks interruption, adds to count and size, and keeps going. I use std::function rather than keeping a template because a template can't be exported from the library. The per-file call cost is small next to the disk I/O.

One subtle difference: for a single file, the old walk set count and size outright, while the new lambda adds to them and checks interruption first. The runRequested caller probably starts both at zero, so the results are the same, but I should confirm that. The header needs <functional> and a forward declaration of QFileInfo.

Tests should cover:
- visitFiles on a single file and on a missing path, both returning true;
- a visitor that returns false, which should stop the walk and make visitFiles return false;
- hidden files being counted;
- links to folders not being followed.